The command-line parser returns a flat options record. It has loose fields for width and height, screenshot and stats files, record and trace files, comparison block, depth and CSV, and a long run of separate tune fields. The runner then has to rebuild the structured requests it actually works with. This split lets companion settings drift apart from the feature they belong to. The parser should hand back the structured run plan directly: outputs grouped together, measured outputs grouped, the comparison and the tune each in one place. The CLI tests should check the parsed result in that shape.

Today ParseCommandLine produces a khost::Result of the flat Options type. The tests reach into it field by field. Width and Height hold the --size value. Screenshot, StatsFile and WindowScreenshot sit next to RecordFile and TraceFile. Comparison holds caption and values, while CompareBlock and CompareDepth are separate optionals. Tune is a bool with TuneSettings, TuneTarget, TuneBlock, TuneWrite, TuneApply and TuneCsv beside it. Meanwhile the runner already works with CompareSpec, TuneRequest and MeasuredRequest. So somewhere the flat record gets translated into those, and every new flag has to be threaded through both shapes.

I want the parser to fill a RunPlan directly. Its Outputs is an OutputRequest holding Screenshot, Stats and WindowScreenshot. That in turn holds a MeasuredRequest with Record, Trace, Compare, CompareCsv and TuneCsv. The tune becomes an optional TuneRequest on the plan. The flag table rows write into parts of the plan through small accessors, so SetText, SetNumber and SetTrue take a member pointer plus a function that returns the part to write into. The comparison and the tune are created on first touch by whichever of their flags comes first, because a companion flag such as --compare-block may precede --compare. The parser already checks afterwards that the needed flag was given.

One alternative is to keep Options and add a conversion function. That keeps two shapes in sync forever, which is the problem I'm trying to remove. Another is to keep the clock inside CompareSpec and TuneRequest, along with the tune's frame budget. But Frames is a plan-level field, and the measuring clock belongs with the measured outputs. So TuneRun::Prepare should take the plan's Frames and the measured Clock explicitly. That means RunScript::Check passes mPlan.Frames and mPlan.Outputs.Measured.Clock.

Block and depth semantics need care. They used to be optionals. Now they are plain ints defaulting to kDefaultBlock and 0 inside CompareSpec. A test that reads Compare->Block after --compare-block 12 still sees 12. The unparser in the fuzz-style round-trip code now always emits --compare-block and --compare-depth when a comparison exists. That is fine as long as the defaults parse back to themselves. Tune->Target defaults to "Devices", and the block to kDefaultBlock. The up axis moves from a string to a parsed UpAxis enum, with the same "expected y or z" message.

Elsewhere, main's type changes to Result<RunPlan>. The round-trip Parse and Unparse helpers take RunPlan. Anything else that reads Options fields probably needs a look too.

For this test file the assertions change shape, not meaning. With no arguments, ToolWidth, Outputs.Screenshot, Outputs.Stats and Outputs.WindowScreenshot stay unset, and UiRate stays 30. Every flag still lands where expected, with --size filling ToolWidth and ToolHeight. The comparison test checks caption and values and Block 12 and Depth 1 through Outputs.Measured.Compare. The split at the first comma still gives "B=1" for "A=B=1,2". The tune test checks Tune->Settings, Target, Block 10, Write and Apply, with TuneCsv as the standard-output name for "-". The dash-handling tests keep "./-" literal in Stats and CompareCsv while "-" maps to kStandardOutputName for Stats and Trace.